The connection object mixes state that lasts for the whole client connection with state that belongs to a single request: the request and response heads, per-request flags, the route, the log entry, profiles, rights and user groups all sit next to the sockets, keep-alive flags and the authentication scheme. On a keep-alive connection this makes it hard to tell which data must be reset between requests, and per-request values can probably carry over. I want per-request data grouped apart from connection data, with every user of it, including the NTLM/Negotiate handshake code, reading it from there.

In this file the NTLM/Negotiate code works on the current request head through `conn->request_header`. `send_auth_request_to_client` looks at that head to see whether it is an origin request, sends the challenge, reads the client's next request and, if one arrives, frees the old head and puts the new one in its place. `ntlm_communicate` then takes the token from the current head on each leg, up to `NTLM_MAX_LEGS`. When the handshake completes after the first leg it reads that request's body. At the end it runs `url_command_extract` again if a head is present. All of this is per-request state, even though the handshake itself spans several requests on one connection.

The other files move the request and response heads, the per-request flags, the route, the log entry and the profile data onto a per-request transaction reached through `conn->tx`. This file has to follow. Every read and write of the request head becomes `conn->tx->request`, including the free-and-replace after the challenge. I keep `keepalive_client`, `auth_scheme`, `requests` and the `handed` bookkeeping where they are. The authentication scheme and keep-alive state are properties of the connection, and NTLM in particular is bound to the connection rather than to a request. I could keep a compatibility alias under the old name instead, but that would hide which lifetime a field has, and that distinction is the point of the work.

Every call here needs `conn->tx` to be non-null. I still need to check that `connection_new` allocates it and that nothing clears it during the handshake. A test should run a multi-leg handshake and check three things: the transaction ends up holding the final request head, earlier heads are freed, and the completing request's body is the one forwarded. A client that drops out mid-handshake should still get 407 with keep-alive off.